The replay checker for the note field window wrongly fails a Return that continues a search in two cases. The first is an empty search request between a real search and the Return. The second is moving the caret elsewhere after a hit and then pressing Return. In both cases the window keeps searching correctly, but the checker rejects the next hit. The checker should judge each continued hit against the search text still in use and against the previous hit, not against where the caret now sits. Then replays stop reporting failures that are not real.

Today `applyWindowKey` takes the model's selection start just before the key as the place the next hit must lie behind. It then requires the field's new selection to match `m_searchText`, ignoring case, and to start after that point. That point is only the last hit if nothing moved the selection in between. A `set:` or a cut after `find` leaves the model's selection somewhere else. A window that searches on from its last hit, as it probably does, can then rightly land before the caret and be reported as wrong. Separately, `find` overwrites `m_searchText` before checking whether the span is empty. An empty request idles the model and returns, but it leaves the checker comparing later hits against an empty string. The window's search box presumably still holds the old text, since `search` is not called.

My fix is to remember where the search's last hit starts, in a member that starts at -1. I set it when `find` places the first hit of a pass and again after each accepted Return hit. The check and its message then use that value instead of the selection from just before the key. I also assign `m_searchText` only once the span is known to be non-empty, so an empty find leaves both the text and the last hit as they were. Reading the selection elsewhere would not help, because the model's caret is exactly what the user is free to move.

Some edge cases remain. A pass where no line holds the text leaves the last hit unchanged. The reload branch, where a pass ends and the site loads again, does not touch it either, which probably needs a look. The tests should replay an empty find between a real find and Return. They should also replay a find, a caret moved far beyond the hit, then Return, and both should pass.